In the one-megabyte paste PTY test, the reader thread starts before the `ASSERT_EQ` that checks the paste was not cut short. If that assertion fails, the test returns with a joinable `std::thread` still running, and the whole test binary aborts instead of reporting the failure. The failure should be reported cleanly.

Right now the test builds the expected string and immediately starts `reader`, which calls `line.read(expected.size(), 60s)`. It then presses the key chord, double-clicks the logo, fills Text1 and runs `ASSERT_EQ` on the text length. ASSERT_* returns from the test body on failure. At that point `reader` is still joinable, so its destructor calls `std::terminate`. That takes down the whole run, and the reader may also be left blocking on the line for up to 60 seconds while capturing locals that are about to go out of scope.

The simplest fix is to declare `received` and start `reader` after that assertion, just before `click("Command95")`. The reader only needs to be listening before the paste is actually sent. I'll add a comment saying it must come after the last assertion that could leave it unjoined. Wrapping the thread in a joining guard would also work, but a guard would still block on the 60-second read after an early return. I should check that nothing later in the test uses ASSERT_* before the join. The `EXPECT_GT` right after the first click is fine, since EXPECT does not return.